The connection test in the cloud sync component does not really test the connection. Without a proxy it reports success unless a settings flag says otherwise. With a proxy it only checks that a TCP connection to the proxy opens, and settings flags stand in for "offline", "proxy required" and "proxy credentials required". So a user with a broken network or a proxy that refuses them can be told everything is fine. The test should make a real request to the service, through the proxy when one is set, and report the true outcome.

Today `DoTestConnection` gives `SYNC_E_COMM_FAILED` if the `[Network] Offline` flag is set. With no proxy it gives `SYNC_E_PROXY_REQUIRED` or `S_OK` depending on the `ProxyRequired` flag. With a proxy it calls `CanConnect`, a non-blocking TCP connect that tries for up to 10 s. It then looks at the `ProxyAuthRequired` flag to decide whether credentials are missing. None of this asks the service anything, so the result comes from configuration, not from the network. My fix is to request the login host's test page with the existing HTTP client and map the answer to an HRESULT. A 200 means `S_OK`. A cancel means `E_ABORT`. A transport failure means `SYNC_E_COMM_FAILED`. Without a proxy, a 305 or 407 means a proxy must be set. Through a proxy, a 407 means `SYNC_E_PROXY_AUTH_REQUIRED`. Anything else is a communication failure.

I could keep the TCP probe and add the HTTP request on top. But an open socket proves nothing about the proxy, and the HTTP client already handles the proxy, its credentials and cancellation. So the raw socket code and the `NetworkFlag` helper go, along with the documentation of the `[Network]` section.

Some edge cases. The URL uses https unless a proxy is set and its service port is 80. The proxy host and port go through `ParseHostPort`. If that fails, or it returns a port other than the one configured, the test fails with `SYNC_E_COMM_FAILED` and makes no request. The credentials flag, user and password are passed to the proxy as they are stored.

In this test file, the `Listener` class was a loopback socket that accepted connections but never answered HTTP. `TestOutcomes` drove it through the old flags. Neither is meaningful now, since the flags are gone and a silent socket would only give a communication failure, so I drop both. With them go the `Test()` helper on the `Connection` fixture and the socket headers. `ProxySettingsAreChecked` keeps checking proxy setting validation and `ClearProxy` return values. Elsewhere, the contract test has to expect `SYNC_E_COMM_FAILED` for the test call, because nothing serves the page on this machine. The delay-mode test should pin the outcome through `[Result] TestConnection=0` so it does not depend on the network. The status mapping itself is worth a focused test against a local server that returns fixed statuses. That should probably come next rather than being left out.